Starting the program loads more fonts than it needs. The main window's problem row and the two verdict labels have large Arial and MS Sans Serif faces set while the window is being built, even though they stay out of view until a practice begins. The window's own "System" 13-pixel font is also set only after the UI is built from the design. Startup should load only the faces that are actually on screen. Controls that are shown later should get their type at that point, and they must still look and fit exactly as they do today.

In the TForm1 constructor, setupUi runs first and setFont(PixelFont("System", 13)) runs only after it. The generated children are therefore created under the inherited default font, and then the font changes again, which probably resolves a second face. After that, SetLook immediately gives L1, oper, L2, rovn, vy, spravne and spatne their large fonts and colours. All of them are hidden until a practice starts. I want to move setFont ahead of setupUi, which the dialogs also need (their SetLook or setFont calls move up too). I also want to defer those seven looks until each control first comes into view.

The project already has a one-shot Show filter that fills text boxes. I'll generalise it into WhenFirstShown, which runs the step at once if the widget is visible and otherwise on its first Show, and build SetLookWhenShown on top of it. A plain SetLook at show time raises one problem: labels sized to their text were measured in the old font. SetLook therefore has to re-run adjustSize on a visible label that carries the zirmonSizeOnShow property. The ordering against the size-on-show handler needs a check. A test should pin down that once the problem row is shown, L1, oper, L2 and vy have 37-pixel fonts, rovn has 35, oper is red, and L1 and L2 match their size hints.